The command line can export a picture's relief board as a solid, but only as the picture's exact relief. A real finishing bit cannot follow every detail. A ball, flat, vee or tapered cutter leaves wood wherever it is too wide to reach, so the exported model does not match the board the machine will actually produce. I want an option that exports the board as a chosen bit would carve it, with the bit's kind, diameter, angle and tip set on the command line. Bad combinations should be rejected as usage errors, so a user can preview and print what will really come off the router.

Today the command line has --export with --format, --cells, --inches and the floor option, and --snapshot. It refuses export together with snapshot, and it refuses export-only options when nothing is being exported. There is no notion of a cutting tool. The solid written is the relief straight from the picture, so no bit-reachable surface can be asked for.

I'm adding --carved FILE as a sibling of --export, not as a modifier on it. It writes the same kind of file through the same path, but over a relief raised to what the bit can reach. In the parser I treat carving as a form of exporting. That way the existing check against --snapshot and the "goes with --export" checks still apply, and I reject --export and --carved given together with a "cannot be used together" message. The bit options --bit, --diameter, --angle and --tip must go with --carved. The tests expect "--bit goes with --carved" when --bit is used with plain --export, "--bit takes ball, flat, vee or tapered" for an unknown kind, a message naming the tip diameter when a tapered bit has none, a message naming the angle for 180 degrees, and a message naming --diameter when it is negative. The help text for running without --export or --snapshot also has to mention --carved.

The carving itself goes in a new carve module. It sits between mesh and solid in the layering test's allowed edges, so that solid and settings may include it and the layering test keeps holding. At each cell it takes the lowest height at which the bit's tip can sit without cutting below the relief anywhere under it. It uses the offsets the bit covers, sorted by rise so a block of cells can stop early, over a padded grid. I'm keeping the grid resolution and the board frame unchanged, so the mesh topology stays the same.

The edge cases are the bit's rim, where a cell exactly at the reach should count, and the picture's border, where padding decides what the bit sees. A bit far larger than the detail should simply leave more wood. The diameter is in the file's unit, and the default is 1/8 inch.

The test has to pin down the properties that make the carved export trustworthy. The admesh report should come out clean with the same facet count as the plain export. Max X, max Y, max Z and min Z should match the plain board within 1e-4. The volume should be strictly greater than plain, because the bit leaves wood. An 8-diameter ball should leave more than the 3-diameter ball before it. The usage errors get table rows with exit status two.